The three map tools, archswap, plotdrop and plotlift, each carry their own copy of the "map file is not the correct size" refusal and of the seek, write, flush, sync and close sequence for a plane. The copies can drift apart. The tools should keep behaving exactly as they do now, with the same messages, but share one implementation of each step.

Today archswapMain checks the map length against mapEntryBytes. On a mismatch it prints the two-line "not the correct size" message to stdout and returns exitFailure. Plotdrop prints the same two lines word for word. For the write, archswap and plotdrop seek to an offset, call writePlane, then flushAndSync. Both then call closeWritten and fail if either the write or the close failed. Plotlift does the same without the seek. The order is easy to get wrong: the close has to happen even when the write fails, and both results must count. So I want a single helper that takes the handle, the offset and the plane, and always closes. Plotlift can pass offset 0 on its freshly created file, which is probably equivalent to not seeking. I would rather do that than keep a variant without a seek. closeWritten then has no callers and goes away. fileio.h moves into the support source, and plane.h goes into its header.

Every call site must keep its own failure message. Archswap prints "Could not write the map into the archive" on failure and reports the offset only after a successful write. Tests should pin three things. A wrong-sized map still gives the exact two lines and exitFailure. A failed write still reports failure. The stream is released and closed on both the success path and the failure path.